Extraction has several rough edges. When a symbolic link already stands at an output file's name, the whole entry is refused instead of the link being replaced. When an output name has bad characters, the repair also rewrites the user's own destination folder name. An entry whose header leaves its size unknown can produce output without any bound, and there should be a user-settable limit (`--max-unknown-size=`). A file that fails its check, or a run that is interrupted or ends fatally, can leave a half-written file behind or skip the folder settings. Output should only appear once it is complete and checked.

At present `Run` clears `pendingFolders`, walks the archives, and applies the folders' settings only once the loop has finished. If a run ends fatally partway through, the folders it already completed never get their settings. I want a fatal finish hook installed for the length of the walk that calls `pendingFolders.applyAll` for this extractor, and the hook cleared once the walk returns normally. The run's `maxUnknownSize` also gets copied from the options at this point, so later steps can read it from the extractor.

`DestinationIsSafe` rejects a `Link` or `Other` kind at every component, the last one included. For a folder that is right, because a link in a folder position would send the write somewhere else. At a file's own name it is too strict: a link there can simply be replaced as a directory entry. `CreateOutputFile` is becoming the place that decides this. It now inspects the name without following links, refuses a device or pipe with its own message, and creates a temporary file exclusively beside the final name.

So I give the check a `forFile` flag and route both loops, wide and narrow, through one small predicate. That predicate lets the final component pass only when it is a file being checked, where `i == length`. The default stays `false`, so folder callers keep the full check. I considered moving all of this into `CreateOutputFile`, but the folder components still have to be vetted before any missing folders are made. That keeps the split clean.

The bad-character retry has two problems. It runs `ReplaceBadChars` over the whole `destName`, including `options.destFolder`, which is the user's and should keep its name. It also calls `MakeFolderPath` before the check runs again. I'll apply the replacement only past `strlen(options.destFolder)` and drop the early `MakeFolderPath`. `CreateOutputFile` makes the missing folders after the check. The wide name is still cleared, so the retry uses the narrow name.

For unknown sizes, `unpacker.destSize` currently takes `entry.unpackedSize64` as it is. I'll pass it through a bound derived from `maxUnknownSize`. The unpacker gains `producedSize()`, which counts bytes even past `destSize`. That lets the check step mark the entry broken when the limit is passed, and then skip the CRC comparison, which would only add a second message. The command line parses the limit with k/m/g suffixes and stores it in `ExtractOptions`.

Since output now goes to a temporary name, the closing step cannot just `Close` and set attributes. It has to commit to `destName` (the wide name when there is one). Only on success does it set attributes and record `lastEntryWritten`. On failure it reports a create failure and raises `CreateFailed`. A broken entry never reaches the final name, which is probably what `RecordPartialOutput` and the interrupt cleanup rely on; that still needs a look.

Tests should pin down:
- a link at a file's name is replaced and not followed;
- a link in a folder position still refuses the entry;
- a pipe or device at the name gets the device message;
- bad-character repair leaves the destination folder's name intact;
- an unknown-size entry over the limit is reported and leaves no final file;
- a failed commit gives a create failure;
- a fatal end still applies the settings of folders already finished.